When a user message box contains a word wider than the normal wrap width, such as a long file path, the dialog comes out too tall. The message label widens to fit that word, so the remaining words wrap at the wider width and need fewer lines. The box is still sized for the narrower wrap, which leaves an empty band under the text. The box height should match the text as it is actually laid out.

In TMessageFormUsr::Arrange the message text is measured once with CalcTextRectW, using DT_CALCRECT | DT_WORDBREAK | DT_HIDEPREFIX, inside bounds whose right edge is the wrap width. If one word cannot break, the measured size.cx comes out larger than bounds.Right. The label then takes that width, and the label wraps all its other lines at the wider width too. The height, however, was computed for the narrower wrap, so it has more lines than the label really shows. That gap is the empty band.

The simplest fix that matches how the label behaves: when size.cx exceeds bounds.Right, widen bounds.Right to size.cx and measure again, so W and H come from the second result. A second pass is enough, because widening to the widest unbreakable word cannot create a still-wider word. Text that fits the quarter-screen wrap never enters the branch, so those sizes stay as they were. For the test, I build a message with many short words plus a path at least twice a quarter of the screen, followed by more words. I assert that the label is wider than a quarter. Then I check that its height equals the QFontMetrics word-wrapped bounding height at the label's actual width, plus 10, which mirrors the size.cy + 10 used for H. It needs QApplication and QFontMetrics included.